The test harness can only start the program once per test, so nothing checks what happens when a user stops a download, quits, and starts again over the same folders. Tests also cannot ask whether the main window still exists or deliver pending posted messages on their own.

Today the harness constructor creates, shows and configures the main window inline, with `m_destroyOnClose` set, so a test gets exactly one window for its whole life. `RunUntil` drains work through `m_backend->RunUntilIdle()` inside a single `Timed` call. That times the whole drain as one block instead of each dispatch round, and it gives tests no separate step for delivering what is posted right now. I'll move window creation into a private `OpenWindow` and add a public `Reopen`. It calls `ShutDownMainWindow(m_hwnd)`, which does nothing when the window has already been destroyed, for example after a close. It then discards leftover posted messages with `TakePostedMessages`, so none reach the new window. Finally it restores downloads and the temporary settings over the same `m_dir` and opens a fresh window. The service is untouched, so the second start sees the same server state.

`WindowAlive` checks `m_hwnd` through `WindowFromHandle`. `Pump` loops `WaitForPostedMessage` with a zero wait and times each `DispatchPostedMessages` round, so `m_longestBlock` reflects single rounds. `RunUntil` will call it in place of `RunUntilIdle`. Tests should pin that a stopped album's folder stays as it was after `Reopen`, and that a run over the reopened window reports correct completed and unfinished counts.